Writing a file atomically today means handing the whole content over as one byte array. For very large output, such as big text files, the caller has to build the entire UTF-8 copy in memory first, next to the original string, and that can double peak memory or fail outright. I want a way to write a file in pieces with the same guarantees as the whole-file write. Nothing should appear at the path until the write is finished, an abandoned or failed write should leave no trace, and a link at the path should be replaced rather than written through.

Right now writeFileAtomically does everything in one call. It lstat()s the path and unlinks it if it is a symlink, because QSaveFile would otherwise write through the link. It then opens a QSaveFile with direct-write fallback turned off, writes the whole QByteArray, calls cancelWriting if the write comes up short, and commits. Callers with large text probably call toUtf8() on a big QString before handing it over, which is where the memory goes. The one-shot shape is the problem, not the atomicity, so I want to keep the QSaveFile approach and just break it into steps.

I'll turn it into a small AtomicFileWriter class that owns the QSaveFile through a unique_ptr, since QSaveFile is a QObject and can't be copied. The constructor does the symlink unlink and the open. write() checks the byte count and, on failure, cancels and throws through a [[noreturn]] fail() helper. commit() throws if the commit fails. The destructor cancels the write if the file is still open, so a writer dropped by an exception or an early return never renames anything into place. The copy constructor and copy assignment are deleted. writeFileAtomically then becomes a three-line wrapper, so existing callers keep the same behaviour and messages.

writeText converts a QStringView in slices of 4 << 20 code units, so only one slice's UTF-8 is in memory at a time. The edge case is a surrogate pair split across slices. Converting half a pair on its own would give replacement characters. So when a slice isn't the last one and its final unit is a high surrogate, I extend it by one unit. I'm also opening the file Unbuffered. With pieces written over time, a short write from a full disk should show up in the write() that caused it. Otherwise it could hide in QFileDevice's buffer until commit, and the error would point at the wrong step.

The header now needs <QSaveFile> and <memory> for the member. The .cpp needs <algorithm> for std::min. Tests should pin down several things. A writer destroyed without commit() leaves no file and no leftover temporary. A symlink at the path is replaced and its target left alone. Text with a surrogate pair sitting right at a slice boundary round-trips exactly. writeFileAtomically still produces identical bytes.